The name pattern class has two ways to match an entry name. One takes the archiver's own Windows-1251 names and converts them behind the caller's back. The other takes native text, and that one is what entry selection actually uses. Having both invites mistakes: a caller holding a name already in native text can pick the converting variant, or the reverse, and get silent mismatches. I want one matching call that works on names as the listing gives them (native text). Turning an archive name into native text should be the caller's own, explicit step.

Today `TNamePattern::Matches(archiveName)` is a thin wrapper that runs `ArchiveToNative` on the name and forwards to `MatchesNative`. `MatchesNative` does the real work: it folds code points, splits the name into parts, and fills the `matched` table from the end so that repeated "**" stays polynomial. `TEntrySelection::Chooses` and `Excludes` both call `MatchesNative`. So the Windows-1251 entry point exists only for callers that never converted their names. The header comments even describe the two methods identically apart from the encoding. That is exactly the ambiguity I want gone.

I'm keeping a single method and naming it `Matches`, taking native text. The bare name then means the one normal thing, instead of keeping `MatchesNative` and leaving a converting sibling next to it. The source file no longer needs `console_text.h`, and its top comment should stop saying that names get converted from Windows-1251. Because the signature stays `Matches(const std::string&)`, any remaining caller that passes raw archive names will still compile but will match wrongly on non-ASCII bytes. I need to search the project for every call to `Matches` and `MatchesNative`, and add an explicit `ArchiveToNative` wherever the name is still Windows-1251.

In the tests, the big Windows-1251 case table should call `ArchiveToNative` itself and then call `Matches`. The header comment should say the names are matched as the listing gives them. The UTF-8 table switches from `MatchesNative` to `Matches`, which keeps checks such as a lone "?" against a stray 0xFF byte. The extra assertion that fed Windows-1251 bytes straight to the pattern no longer fits the contract, so it goes. The table above already covers those names after explicit conversion. The test file now includes `console_text.h` for `ArchiveToNative`.